Range mean-absolute-error queries on the wavelet tree are slower than they should be. The small per-query helpers (range validity check, range weighted sum, and the absolute-error combination step) cannot be inlined by callers in other source files, so each query pays function-call overhead. Results must stay exactly the same.

`WaveletTreeMAE` declares `validRange`, `rangeWeightedSum` and the private `absoluteErrorFrom`, and their bodies probably live out of line in a source file. The query code that calls them sits in other translation units. Without link-time optimization the compiler cannot inline them there, even though each one is only a few comparisons and arithmetic operations. I move the definitions into the header as `inline` functions after the class. This is more contained than making whole query functions header-only or depending on LTO flags. The bodies stay the same. `validRange` requires l and r to be non-negative, l ≤ r and r < length. `rangeWeightedSum` returns 0.0 for an invalid range and otherwise the difference of `prefixWeightedSum` entries. `absoluteErrorFrom` zeroes the below totals when a < 0 and uses the full total weight when `distinctValues` is empty or e < 0.

The existing out-of-line definitions must be deleted, or the build fails with duplicate definitions. I also need to check that the header already has what these bodies use. Tests should confirm the results do not change. That means an invalid range returns 0, a reversed range or an r at `length` is rejected, and the MAE matches for the a < 0, e < 0 and empty-`distinctValues` cases.